Folder and file names that are not valid UTF-8 get mangled. The recent-folders list, the file choosers and trash emptying all carry paths as text, so such names lose their bytes on the way through and can no longer be found or written back exactly. Paths should keep their exact bytes wherever the program stores or passes them. The window should keep working: Open Recent should still list and open the recent folders it can show as text, and the menu commands should still run as before.

Today the Open Recent menu reads `RecentFolders::folders()` as a `QStringList` and adds one action per entry. Each action calls `openFile(folder)` with that string. `folders()` builds those strings with `QString::fromUtf8` on each line of the file, and `note()` writes them back with `toUtf8()`. That is where a non-UTF-8 name is corrupted. I am moving `RecentFolders` to a byte-exact `Path` list, so this menu code no longer compiles as it stands. The menu also needs a decision about folders that have no text form.

The working folder and `openFile` stay text-based, so I convert each `Path` with `toText()` and skip any folder whose result is empty. I do not want to fall back to a lossy display string. Opening a replacement-character path would point at the wrong place, or at nothing. If every recent folder lacks a text form, the list comes out empty and the menu's existing empty-case branch takes over. In the same function, the controller commands now return how a run ended, probably so a command-line entry point can turn that into an exit status. The window has nothing to report beyond what each run already told the user, so I discard the value explicitly with `(void)` and a short comment, rather than change the `bind` helper.

Other parts move with this: the choosers return `Path` lists, `deriveUnpackList` works on `Path`s, and trash emptying lists `Path`s. Tests should do three things. First, write a recent-folders file holding one UTF-8 line and one invalid-UTF-8 line, then check that the menu offers only the first and that it opens unchanged. Second, check that `note()` round-trips raw bytes. Third, check that with no text-capable entries the menu shows its empty state.